Each datagram's receive time is parked in a per-segment shared metric, and downstream readers pick it up later. Once more datagrams have arrived, that slot holds a different datagram's time. Every message reaching its decoder, and every forwarded BSE packet, should carry the receive time of the datagram it came from, so latency figures stay correct.

Today the receiver loop in ReceiverThread::Run takes batch_.ReceivedAtNs(i) and stores it into ctx_.metrics.Of(seg).receivedAtNs. Then it frames the datagram with FrameFoDatagram, FrameCmDatagram or FrameCdDatagram. Anything needing the time has to reload that atomic later. The BSE Forward path does exactly that. Frames are held across a batch with the "later" flush, and the slot is a single per-segment value, so a reader can see the time of some other datagram in the batch rather than its own. That is the cause of the wrong pairing.

My plan is to read the time into a local and pass it as a new trailing argument to each Frame*Datagram call. Framing carries it through Frame and FrameLocked and hands it to the decoder with every message of the datagram. The parameter defaults to 0, meaning unknown, so other callers keep compiling. Unknown-net-id datagrams only get recorded and need no time.

The decoder entry signature gains an int64, and test decoders must follow. I also drop the metric store here. Whether other code still reads that field still needs a look.

The receiver test should check that every decoded message (7 calls) carries a time between the test's start and now.